The area tools forget their settings between uses. Each time they run, the hatch spacing, angle and style, the pattern last chosen in each of the two pattern families, and the shade percentage start over. They should offer the last values used again so repeated area work doesn't need re-entering everything.

ToolStateRecord already carries per-tool memory for other groups: dimension direction, the chain letter, the angle feet. The area tools have nothing there, so any dialog or step that wants to offer the previous hatch or pattern has nowhere to read it from. I'm adding the fields beside the others: a flag saying the defaults have been filled, the hatch spacing and angle as Float64 with the angle in degrees, an SInt16 style, two Str255 pattern names (UTF-8), one per pattern family, and an SInt16 shade percentage. A flag is better than a sentinel value because zero is a plausible angle or style.

Whoever first opens an area tool has to check areaDefaultsSet and seed the fields. Then each dialog reads from and writes back to these fields. I still need to check where the record is zeroed or reset, so the flag starts false. I also need to check whether the record is ever copied or persisted, since the Str255 arrays make it larger. A test should confirm that a second use offers the values from the first.